The divider and target preparation test files do not match the project's formatting style. Each puts its header under test first, in its own block, and a few assertion lines run past the column limit. They should pass the formatter cleanly, with no change to what the tests check.

Today the divider preparation test includes "run/DividerPreparation.h" at the very top, separated by a blank line from gtest and the other project headers. The target preparation test does the same with "run/TargetPreparation.h". That is the usual "main include first" layout, but the formatter probably does not treat these test files as having a main header. So it wants the header sorted alphabetically among the quoted project includes: after "divider/DividerOptimizer.h" in one file, and after "run/RunMessages.h" in the other. I could instead tune the formatter's main-include detection to keep the header first. That changes the config for every file, so bringing these two files in line is the smaller step.

Several EXPECT_EQ calls on result.messages in both files run past the column limit or are wrapped in a way the formatter rejects. They need to be reflowed. The strings, including "Please check series resistance constraints", must stay exactly as they are, and so must the vector contents and their order. This is purely layout, so no new test is needed. The existing tests should still build and pass, and the formatter check should report nothing for these files. Other test files probably follow the same header-first pattern and still need a look.